Selvaran's command line has no way to report which version is installed. A user or packager who runs `selvaran --version` gets an "unknown argument" error. Support `--surum` and its English alias `--version`. Each should print "Selvaran" and the build's version on a single line, then exit successfully with nothing on stderr. The usage text should list both options. Help should still take priority when it is also requested. This matters for bug reports, for scripts, and for checking that an installed package matches the version it claims.

Today BaşlatmaKipiniBul maps the argument list onto a BaşlatmaKipi. An empty list opens the window, and query options select the command-line mode. `--yardim` or `--help` anywhere in the list wins over everything else, even after `--ayet 2:255`. Anything unrecognised becomes YanlışArgüman with "Bilinmeyen argüman: …". Because no version mode exists, `--version` falls into that error path. I am adding a Sürüm value to the enum, recognised under both spellings. I am not treating it as a flag that modifies a query mode, because printing the version is a terminal action, just like help.

The precedence needs to be stated precisely. Sürüm should override a query, so `--ara nur --surum` gives Sürüm. Help should override Sürüm, so `--version --yardim` gives Yardım. Trailing junk after `--version`, such as "fazla", should still produce Sürüm rather than an error. That matches how help probably short-circuits today, but I still need to check the parser to confirm it. A single-dash `-version` must remain an unknown argument, so only the exact long forms count. The renamed test case covers all of this in the existing table.

The other files also change. KullanımıYaz's help text has to mention `--surum` and `--version`, and the usage test should assert both. The terminal runner must print "Selvaran " SELVARAN_SURUM followed by a newline to stdout and exit 0. That means the build has to define SELVARAN_SURUM, probably from the project version. The package test then checks that the installed binary's `--version` output matches the Version field from dpkg-deb, so the printed string and the packaged version cannot drift apart.